The keyword matching calls (MatchRules, FindFirstWord, ReplaceWords) report their results through mutable out-parameters: a matched-words string, a `long` position, a bare `bool` "stop" flag and an `int` return code. Callers must seed and reset these between calls. Stale values leak from one call into the next, and the code is hard to read. Each call should instead return a self-contained result: whether anything matched, which words, and at what position, plus a clear outcome and count for replacements. That makes results comparable as values. The compiled-list tests need to express the same checks against that shape.

Today each test in this file sets up a `std::string matched` and a `long position`, often seeded with sentinels like "x" and 3 or -1. It then calls MatchRules or FindFirstWord and compares the boolean return, the string and the position separately. MatchRules also takes a bare `bool` for whether to stop at the first rule, which reads as `false`/`true` at every call site. ReplaceWords returns an `int` and writes into the same out-parameters. In ConcurrentScansAgree and ThreadsKeepTheirOwnPasses the position is reset to -1 before later calls. That suggests the incoming value matters to the callee, probably as a carried-over state that a caller can easily get wrong.

The core problem is that the result is spread over three channels with implicit coupling. The matching functions now return `std::optional<Match>`, where Match carries `words`, `rule` and `position`. The bool becomes a `StopAt` enum with `kAll` and `kFirst`. ReplaceWords returns a `Replacements` value with `outcome`, `count`, `words` and `position`. Because Match and Replacements compare with `==`, the tests can compare whole results against `reference::MatchRules` in one expression. That is stronger than the old three separate checks, and it can no longer miss a mismatch in the rule index, which the old API never exposed.

I could keep the out-parameter overloads and add new ones beside them. That would leave two ways to get the same answer and keep the stale-state hazard alive, so I replace them outright. The reference implementation, the differential test and the fuzzer all move to the value form too, and give the compared values a printable form where a failure message needs one.

The edge cases need care. The empty-list test used to check that a failed match left a pre-seeded position of 3 untouched. With a returned optional there is nothing to leave untouched, so the test simply expects no match from both MatchRules and FindFirstWord. ReplaceWords over an empty CompiledReplaceList used to return 1. The result now says why directly, so I assert `outcome == ReplaceOutcome::kNothingToScan` rather than a magic number. In the every-byte test I assert the reference result is present before dereferencing it, with ASSERT_TRUE so the test stops rather than crashing. Its position is checked as 100 for both StopAt values, and the position is now unsigned, so the literal becomes `100u`.

In the threaded tests the deny check used to read `matched` even when nothing was found. Now I require a present result before comparing its `words` to "ab+cd" or "zz", so a missing match counts as a failure instead of reading a leftover value. The FindFirstWord and record checks become `has_value()` comparisons against whether the text is the first one. The replacement checks compare `.count` against 3, or against 1 or 0, as before.

The tests should pin down several things. First, that compiled and reference results agree as whole values for both stop modes, and for StopAt::kAll on the long 20000-byte text. Second, that the all-byte-values case still finds its match at 100. Third, that concurrent scans and per-thread passes in a CompiledGroup keep giving identical results without any caller-side state. Finally, the header comment now says a group shares a pass through a ScanContext rather than per thread. Whether the group tests should pass a context explicitly still needs a look against the new signatures.